When a context menu opens from one of the result grids on the tables page, the grid loses keyboard focus. Its cells then repaint in their unfocused colours while the menu is still up. A grid that has a menu open over it should keep looking focused, so the colouring stays steady.

Right now LookOf works out the focus part of a cell's position from HasFocusInside(view_), which is the real keyboard focus inside the view. A popup menu takes that focus away, so the delegate asks ColoursOfCell for the unfocused look of a grid the user is still working in. The delegate can't know about menus, and it shouldn't. The page that owns the grids and their menus already has to track which grid counts as focused, probably through FocusedGrid() and whatever menu handling goes with it. So I give the delegate a focus test it can be handed, SetFocusTest taking a std::function<bool()>, and fall back to HasFocusInside when none is set. That way any other user of the delegate behaves as before.

The page wires each delegate with a lambda comparing FocusedGrid() to its own grid. A test should open a context menu on a grid, then check that LookOf still returns the focused colours for a selected cell there. It should also check that without a focus test the result follows the real focus.